The wire-byte tests for the common protobuf messages no longer fit the project. They still include and exercise the ProductTopsInfo and ProductVvpInfo messages, which are leaving the common schema, so the test target should stop depending on them. The file also carries an unused using-declaration for Hex, and several long ExpectWire expressions are not laid out the way the formatter wants, as are a few lines in neighbouring test files. The wanted outcome is test sources that build without those two messages, have no dead declarations, and pass the formatting check unchanged, while every other expected byte string stays exactly as it is.

Today the test file includes tops_info.pb.h and vvp_info.pb.h, and ProductsAndTheirParameters builds a ProductTopsInfo with two z_threshold_dbz values and a ProductVvpInfo with intervals_count set to 0xffffffff, checking each against a hand-written hex string. The only link to those schemas is these two small blocks and the two includes. The file also pulls in common_dto_test::Hex with a using-declaration, but the helpers actually in use are ExpectWire and the short D and F wrappers around HexOf, so Hex looks dead here.

The need is probably that the tops and vvp info messages are going out of the common schema, so their generated headers will no longer exist for this target. I take out both includes and both test blocks together. Removing only the includes would break the build, and keeping the blocks behind some guard would leave tests for messages the common package no longer owns. Wherever those messages end up, their wire expectations belong with them and not here. The neighbouring cases, ProductCappiInfo before and ProductMaxInfo and ProductUserInfo after, stay exactly as they are, so the product-parameter family is still covered.

I also drop the using-declaration for Hex. It is a plain cleanup, but it would otherwise trip unused-declaration warnings in stricter builds.

The rest is layout. Several ExpectWire calls break their concatenated expected strings mid-expression in ways clang-format rewrites: the calibration and sequence checks in ScanConfiguration, the instrument and radar checks in Instruments, the sweep check, the product config, and the measurements check. I reflow them to what the formatter produces, which sometimes moves the whole string onto the line after the message argument and sometimes puts a trailing D(...) or kAllOnes on a line of its own. The comment marking two-byte tags from field 16 on stays attached to the same string. Every one of these edits must keep the concatenated text byte-for-byte identical, including the single spaces between hex groups around each D(...) and F(...). A misplaced space would change what ExpectWire compares against. Because these are whitespace-only edits between string operands, the values cannot change as long as I touch nothing inside a literal. In the other test files I only fix layout: the trailing blank line before the closing brace in the completeness test, the alignment of trailing comments in the unknown-fields table, and the wrap of the overlong Sweep map-key row in the UTF-8 table. I leave the completeness counts alone here. Whether they still match the pool once the two messages go is something I still need to check against the schema build, not something to adjust by guesswork.

Before finishing I need to search the rest of the tests and build files for other references to the tops and vvp headers or message names, such as test helpers, link lists, or envelope reachability checks. A leftover include anywhere would fail the same way.

For verification, the test binary has to compile without the two generated headers. All remaining WireBytes, WireRules and Completeness cases must pass with unchanged expectations, which shows the reflow altered only layout. Running the formatter over these files should then report no further changes, so the formatting check stays clean.